When I pick "new key" or "new value" from a menu, the inline name editor opens and then closes at once. This happens because the menu closing takes the focus away. The editor should stay open so the new item can be named. Selecting the not-yet-created key should also not try to load it from the registry.

Today beginEdit marks the node editable, selects it and calls view_->edit straight away. The call comes from a menu action, so the menu is still closing at that moment. Its closing moves the focus, and that ends the edit that just began, so the pending key is never named. The value list's beginCreate has the same pattern. I could try to keep the focus from moving, but it is simpler to start the edit once the menu has finished. A zero-delay QTimer::singleShot does that. Inside the callback I check that pendingNode_ (or pendingRow_) still matches, because the creation may be cancelled or replaced before the timer fires. Selecting the new node also triggers selectionSettled, which would ask the registry for a path that does not exist yet. So I return early when the node isNew.

Because the editor now appears asynchronously, the tests that read QApplication::focusWidget() right after runCommand or F2 need QTRY_VERIFY to wait for the QLineEdit. They should still check that Escape leaves nothing behind and that Return creates the named item.